The aRANS benchmark depends on the shared data directory being present. When it is missing, or the MIT-BIH recording there is shorter than the working size, the benchmark prints a note, skips the real-signal case and still exits successfully, so a silent skip looks like a pass. It should also fall back to the recording excerpts committed in the repository. A short excerpt should be used by repeating it up to the working size. Only when no copy of the recording can be read should the run fail. It should also use the shared reference header and random generator instead of keeping its own copies.

Right now main builds a path from VANTORESK_DATA_DIR and reads mitdb100_mlii.npy with read_npy. It accepts the data only when at least kSamples values come back. Otherwise it prints "cannot load …; skipping the recording" and carries on, and failures stays untouched. So a checkout without the data directory, which is probably what CI sees, reports success without ever measuring a real signal. The codec bench is moving to bench_data::load_recording, which tries the shared directory and then the committed excerpts. It also now fails when nothing could be measured, so I want the same policy here.

I will call bench_data::load_recording("mitdb100_mlii.npy") and accept any non-empty result. A committed excerpt is probably shorter than kSamples, and I could lower the sample count for that case. I would rather keep the working size fixed so throughput stays comparable across runs, so I tile the excerpt with bench_data::tiled up to kSamples and note that in a comment. An empty or missing recording increments failures rather than printing and continuing, so the exit code becomes 1. I drop the printf because the loader is probably the better place to report which paths it tried; I still need to check that it does.

The laplacian generator carries an inline splitmix64 lambda. That is the same algorithm the test data header is replacing with vantoresk::support::SplitMix64. I switch to that type, seeded with 12345, and use its unit(), which keeps the same top-53-bit scaling, so the generated codes should be unchanged. The reference include moves to tests/reference/arans_reference.hpp to match the tests. To check this, the benchmark should exit 0 with the data directory absent but the excerpts present, and exit non-zero when neither can be read.